The message table can only serve the command-line tool. It decodes and encodes messages and runs the explain walk, but a caller cannot see a message's layout slot by slot, cannot get a blank JSON template to fill in, and cannot get 64-bit numbers as strings for JSON readers that lose precision. Errors are bare text, with no kind and no location in the caller's JSON. We want the catalogue to back a reusable inspection library that reports each message's shape, produces templates, honours JSON options, and returns classified, locatable errors, so other front ends can build on it.

Today this file builds a function-local static vector of MessageOps, one per descriptor in the kav and kav_sync catalogues. Each entry holds names, package, MsgId, sizeof, slot_count<T>, a fixed length worked out by fixed_len_of, the in-place-root flag, and three function pointers: decode, encode and explain. The same file also holds find_message, which parses a 0x MsgId or matches a full or wire name, and otherwise ranks every name by edit distance to suggest three close ones. All of it lives in kav::tool and throws Error with a plain string.

The need is to turn this into the catalogue of a library, kav::inspect::impl, that a front end such as the tool calls into. Beyond decode, encode and explain, a caller wants each message's shape: every slot's kind, type name, element width, count, byte offset and size inside the C structure, and for records, arrays of records and lists, the item's type name and its own slots. It also wants a skeleton JSON to edit. I'll keep the per-message data in one place by making a constexpr variable template kOps<M>, so each Message entry holds a single pointer to a static table of unpack, walk_message, encode, slots_of and skeleton. That beats widening the struct with one more pointer for every operation. build_catalogue returns the vector and leaves caching to the caller. Each entry also gets its index within its package, so the counter goes back to zero before kav_sync.

For the shape I'll add a visitor, ShapeOf, run over a value-initialised static probe of T, and compute offsets as the distance from the probe's base. That answers the offset question the way the compiler lays the structure out, so nothing has to be written down by hand. Scalars report "u" followed by their bit width. Byte arrays report "bytes". Arrays of unsigned integers name their element width, and arrays of records recurse through slots_of. A list's span runs from its count field to the end of its item pointer. Type names come from record_name, which now reads the compiler's rendering of the template argument instead of trimming Layout<R>::non_root. The explain walk gets its log name from non_root_log. The slot count in each entry becomes slots_of<T>().size(), which should agree with the old slot_count<T>; a test should check that for every message.

The skeleton visits a zeroed value with OneItem, which sets each of the message's own lists to one item from an ItemStore. That store lives until to_json has run. unpack now takes a ByteView and JsonOptions and passes them to to_json, which can render u64 fields as decimal strings. It keeps the guard that points an empty input at a static byte, so a short buffer never reaches __unpack as a null pointer. encode takes an Encoding and an optional SourceMap for from_json, so value errors can point back into the caller's text.

Errors now carry an ErrorKind. Asking for the fixed layout of a message that carries a list is the caller's mistake, so it is usage. A compact size over 32 bits, or __pack refusing the structure, is bad_input. The name and MsgId lookup and its suggestions move out of this file to the library's lookup entry point, along with distance and the <algorithm> include. The json codec header now includes <algorithm>. Every caller of messages(), find_message, Encoder and MessageOps in the tool needs updating.

Tests should compare each top-level slot's offset and size with offsetof and sizeof, check that a list's span covers its count and pointer, and confirm the package indices start at zero. They should also check that u64_as_string round-trips through encode, that the skeleton has one item in each of the message's own lists, that the error kinds match the cases above, and that an empty input still decodes as a short buffer.